A fetch job's worker thread currently calls back into the main window synchronously and blocks until the window has answered. It reads the checked output kind and the work list from the window, drives the progress bar, and asks the window to cancel it. This ties the job to the GUI, so benchmarks have to fake a whole window host just to run a job. The window should instead receive the job's progress, notices and final outcome as events handled in order on its own thread. The worker should never wait on the window.

Today TGuiJobHost implements TJobHost. The worker calls Synchronize, and the window runs the call on its own thread while the worker waits. The window also runs these calls while one of its message boxes is open. The worker pulls state out of the window through CheckedOutputKind and BuildWorkList. It steps a progress bar whose maximum the host keeps in maximum_, it sets captions and taskbar progress, and at its end it calls btnCancelClick. The host holds a raw TMyThread* that frees itself after its final call, plus a Finished flag. Because the worker both queries and blocks on the form, any non-GUI caller such as the benchmarks has to stub every one of those methods.

I am reversing the direction of the flow. The job gets everything it needs up front in a TJobRequest, passed to the host's constructor, and only reports back through TJobEvents: Progress, Notice and Finished. A private Post template queues each event onto the window's thread, so nothing blocks and the events keep their order. Because the host owns the job as a std::unique_ptr<TFetchJob>, the job no longer deletes itself, and I can keep it until its end has been handled. Ended replaces Finished, and Running() means a worker exists and its end is not yet handled. The window needs the outcome after the job is over, so Finished stores JobResult, JobError, Notices, OutputPath and TaskbarReady on the host. That way the window reads them rather than being driven by the worker. I am keeping LongestCallNs, now measured per event.

The start checks that btnActionClick does inline probably move into a start-check helper that fills a TStartChoice. The benchmarks swap their hosts for quiet TJobEvents. Tests should pin down that events arrive in posting order while a message box is open, that Running() becomes false only after Finished is handled, and that the outcome fields match what the job reported.